Opening the review window's session list is slow on a large store. To fill in each session's capacity and end voltage, the list reads every session's readings in full and summarises them. It also has to hold back while the user opens a session, so rows stay at "…" for a long time. What the list needs is only each channel's last complete reading per session. It should get that without walking the whole session, so rows fill in quickly. A channel that never had a complete reading should show as having none. A read error should still be reported as a failure.

Today the reader can hand chunks over in only one way: everything, oldest first. `ForEachChunkPart` with `ChunkParts::CompleteReadings` goes through `ForEachCompleteReading`. That method runs one query, `ORDER BY seq`, and calls the visitor for every row. It packs the paired 32-bit readings into 64-bit columns, and when any reading is missing the pair comes back NULL, so that channel is left out as incomplete. The session list builds its summaries on this path via `ReadSession` and `SummarizeSource`, so its cost grows with the length of each session. A question like "what was the last complete reading per channel" pays for the whole history.

My plan is a new virtual, `LastCompleteReadings`, on `SessionReader`. It returns one `StoredChannel` per channel, or nullopt on a read error. The base version stays generic. It walks `ChunkParts::Readings` forward and, for each channel, keeps the latest chunk whose channel is `All()` complete. It needs `All()` rather than `Any()` because plain readings may be partial. The SQLite reader overrides it to look from the newest chunk back. A single `ORDER BY seq DESC LIMIT 1` won't do, because the two channels can have their last complete readings in different chunks. So I'll extend `ForEachCompleteReading` instead. It gets a `newestFirst` flag that appends ` DESC` to the order clause, and its visitor returns a bool so the loop can break early. The override fills each channel from the first row where it is `Any()`; on this path that already means complete, because incomplete pairs come back empty. It stops once both channels are filled. The existing `CompleteReadings` caller keeps oldest-first order by passing false and wrapping its visitor to always return true.

There are a few edge cases. A channel that is never complete keeps walking to the oldest row and is returned empty, not as an error. Breaking out of the loop early must still end in the `lastError()` check, so a failed step is reported and an early stop is not. With an empty session, both channels come back empty and the result is still ok.

Outside this file, the header gains the virtual with a comment. The review code gets a small wrapper, `ReadSessionEnds`, that turns the two channels into optional samples. The review window's worker then calls it per session, newest first, instead of reading and summarising whole sessions. With that, its summary cache, yield loop and the `loading` and `summarised` state in `WorkerState` can probably go. I still need to check that nothing else uses them.

The test should write a session with two chunks in order. The first chunk's channel 1 uses the parameterised readings and its channel 2 lacks one reading. The second chunk has all five readings for channel 1 and nothing for channel 2. `CompleteReadings` should still return both chunks, oldest first, with the first chunk's channel 2 absent. `LastCompleteReadings` should return the newest chunk's fields for channel 1 and nothing for channel 2.